Paging through song records in the form feels slow. Every edit box has its text rewritten on each record change, even when the new value equals what the box already shows. The notes box is the worst case. Paging should feel snappier without changing what the form displays.

Right now RecordToForm turns the record into FormValues and calls SetDlgItemTextA for every entry in kEdits, whether or not the text changes. Setting a control's text costs far more than reading it. That holds most for the notes box, which has a scroll bar and probably re-lays itself out on every set. When paging, adjacent records often share a label or studio, or have empty notes, so most of those writes are wasted. I'll compare first: read the current text with ControlText and call SetDlgItemTextA only when it differs from v.*e.value.

I'm choosing this over caching the last record shown, because reading the control's text stays correct even if the user edited a box in between. I still need to check that ControlText returns std::string the same way the values are stored, so the comparison is exact. The date and time pickers stay as they are. A test should pin down two things: the boxes end up with the record's text after paging, and a box whose value is unchanged is not written again.